When the due-list unit sends a personnel row's lines and then takes the row off the list, another process can change the row in between. The write-back then reflects a version that was never sent. The unit should hold the personnel row from read to write, so that what it writes back is exactly what it sent.

Today this file offers Prv_PKeyRead but no locking read. It runs kKeyRead by PrvPnr through ReadByKey with kPrvTableColumns, and it takes no lock. The unmark step in the due-list code reads the row again after its lines went out, then clears the marker and updates. Between the send and that write, another session can change the row. The caller has no way to keep the row it read.

I will add a lock reader next to the plain read, as the other tables get one. It is a constant built by ForUpdate from kKeyRead, so the select text and column order stay identical, plus a Prv_PKeyLock that passes that text's view to the same ReadByKey call. The header says a row held elsewhere beyond the lock wait gives -54. A test should check that the locked read fills the same columns as Prv_PKeyRead. It should also check that a second session waiting on the lock gets -54, and that a missing key returns the same code as the plain read.